Every place that talks to the fiscal printer over the network builds its own HTTP transport and FiscalRegister, then hooks up the clerk's text box and the clock in a separate step. This happens in the sale screen, the document-list marks and the fiscal menu commands. The steps are easy to get in the wrong order, and the fiscal menu commands never ask the clerk at all. I want one consistent way to get a fully wired network register, so every screen behaves the same.

In CSellDlg the constructor makes a QtHttpTransport and a FiscalRegister on the heap, passing the transport by reference. It then creates the GuiTextInput in the body and calls SetInteraction with the input and the host's clock. Only after that does it give the register to the form. GuiFiscalMarks repeats the same dance with members, and there the base FiscalMarks is handed m_register before that member is constructed. CMainFrame's fiscal commands build a register with no interaction at all. I'm gathering this into one NetworkFiscalRegister. It owns the transport, takes the text input and clock in its constructor, and exposes Register(). That way no caller can forget the interaction step or reorder it.

In CSellDlg the input and the register become plain members, declared in the header so that m_textInput comes before m_fiscal and is built first. The form gets &m_fiscal.Register(). The header stops forward-declaring QtHttpTransport and FiscalRegister, and this file stops including them. GuiFiscalMarks needs a private base that holds the input and register so they exist before FiscalMarks takes the reference. The tests pass nullptr for both input and clock, so the class has to tolerate those. A test should still show a lost answer followed by a retry printing exactly once through the wrapped register, and that Restart rebuilds a working register.